Every test that needs a real memory-backed Direct3D 8 device builds one by hand. Each selects the memory back-end, calls Direct3DCreate8, fills a D3DPRESENT_PARAMETERS, creates the device and often registers a window, then releases it all in reverse order. The world-loading test, the texture tests, the QM loader tests, the frame tests and the flight camera test each carry their own copy. I want one shared test-support helper that owns this setup and teardown. Each test should then state only the sizes, formats and window it cares about.

Today the world-load fixture switches zplatform to the Memory backend, creates an IDirect3D8 and a 64×48 X8R8G8B8 windowed device with a D16 auto depth-stencil and discard swap, keeps d3d_ and device_ for cleanup, and releases both in TearDown. The other fixtures repeat the same sequence with small variations. Some use a window and its class. The QM test uses the adapter's display mode format. The frame test uses FLIP. Textures use no depth. So I'll give a MemoryDevice helper designated-initializer options: windowClass, windowWidth and windowHeight, width and height, format (where D3DFMT_UNKNOWN probably means "take the adapter mode"), depth and swapEffect. It gets Create, device() and Release, and its destructor probably releases too, since this fixture and the camera test will have no explicit cleanup.

Create reports failure through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. In this file, the device_ pointer stays borrowed and d3d_ and TearDown go away. I still need to check that the helper selects the Memory backend itself, because this file no longer does. The frame test keeps its own call alongside the helper. Ordering matters in the frame test: the recorder must be deleted before memory_.Release(). Existing tests should pass unchanged. A small test of the helper itself should pin down that the defaults match the old parameters and that Release is idempotent.